The main window's tool buttons show their captions under the icon on a single line. When a caption is wider than its button, as with "Refresh drives" or a long translation, the button elides it to something like "Ref...ves", and users can't tell what the button does. I want long captions to be shown whole, broken over two lines under the glyph, wherever the button is tall enough for that. Menu entries for the same actions should keep their one-line text. A caption with no space in it can still be elided.

Today ApplyLanguage sets each action's text from the language, and the tool buttons (SBOptions, SBRescan and the rest) take it through defaultAction with Qt::ToolButtonTextUnderIcon. The caption therefore stays on one line and Qt elides whatever doesn't fit the button width. Writing a newline into the action's text would fix the buttons but also put the break into the menus. So I'll leave text alone and set iconText instead, which the tool buttons display and the menus ignore.

I'll put the breaking itself in a pure helper, WrapCaption, in the tool bar layout code next to PlaceRow and PlaceColumn. It takes a width-measuring callback so a fake metric can unit-test it. If the caption fits the room it comes back unchanged. Otherwise the helper tries every space and keeps the split whose wider half is narrowest, so "Close image file" splits as "Close" over "image file". Each half is trimmed and empty halves are skipped, so doubled spaces never produce a blank line. With no usable space the caption stays whole and the button elides it.

A new TFormMain::FitToolCaptions loops over the buttons, skips any without a default action, and wraps only when the button height is at least the icon height plus two line spacings plus a margin of 8. That margin is also subtracted from the width to get the room. When two lines don't fit, iconText stays the plain text. The fit depends on both the language and the geometry, so it runs in ApplyLanguage right after the actions get their text and again at the end of LayoutToolBar. The form test should check that each caption's lines, joined with spaces, equal the action text, that no line is wider than the width minus 8, that Rescan gets exactly one break, and that ActionRescan's text has none.